Each platform's single-instance lock code decides for itself what happens when no lock can be had, and each prints its own copy of the same Japanese warning. The rule ("play anyway, without the guard") and its wording are written twice and can drift apart. On POSIX, the reason that another user holds the lock name is already turned into display text. A test can then only look for a substring of that text. I want the platforms to report only what happened, with the reason kept as plain data, and one shared place to decide what to do and what to tell the player.

Today the POSIX `AcquireSingleInstanceLock` computes the lock name and calls `TakeLock`. It maps Held to true and Taken to false. On Unusable it writes to `std::cerr` a line with the name, passed through `Visible` and prefixed with "@", and the reason, then returns true. The Windows version does the same around `TakeNamedMutex` and `kMutexName`. The `why` string is free text. In the case where another user holds the name, `TakeLock` builds "ユーザー N が使っています" itself. That is why the POSIX test has to use gmock's `HasSubstr("65534")`.

I want each platform to stop at the facts. Each one gets a `TakeGameLock(shown, why)` that fills in the name as the player should see it (the "@" stays on POSIX, `kMutexName` on Windows) and returns the `LockResult` unchanged. Mapping that result to play or stop, and writing the warning, moves to one shared caller. I still need to write or check that caller. It has to keep the old behaviour: Held and Taken as before, Unusable plays on with a warning. It also has to apply `Visible` to the shown name, which the POSIX side used to do itself. The refusal becomes a small `LockRefusal` with the system's message in `text` and the holder's uid in `otherUser`. I prefer this to passing the finished string upward, because the other-user case needs its own wording, and a uid is what a test can compare exactly.

Some edge cases. Windows can return Taken with `text` set, on access denied. The caller must not treat "text is set" as meaning Unusable. POSIX fills `otherUser` and leaves `text` empty, so the shared message must look at `otherUser` first. That depends on its default clearly meaning "nobody", which I need to check in the shared header. `LockResult` moves into that header, and both platform files and `SingleInstanceSocket.h` include it. The `<iostream>` and `SafeText.h` includes drop out of both lock files.

For tests, the POSIX suite switches `why` to `LockRefusal`, logs `why.text` on failure, and asserts `why.otherUser == 65534` instead of a substring match. The gmock include then goes away. It is also worth pinning down that a Held or Taken result sets neither field on POSIX.